When the call dialog is already open and the user copies that same number while Configuration has come over it, the dialog is raised but stays on top of Configuration's fields. It should step aside, as a freshly opened dialog does, so the fields stay usable.

Today `open` moves the dialog aside only when it opens a new one by copy. It checks whether `avoid` intersects `dialog.geometry()` and, if a primary screen exists, moves the dialog with `besideOf` within `availableGeometry()`. A dialog that is already open and only gets raised never gets this check. Also, `geometry()` leaves out the window frame, so a title bar overlapping the fields goes unnoticed.

I am moving the check into a public method, `keepOff(avoid)`, that compares against `frameGeometry()`. `open` uses it, and the code that raises an existing dialog on a copy can call it too. That caller lives elsewhere and still needs wiring and a look. The method does nothing when there is no primary screen or no overlap. It should not apply when the user explicitly asked for the dialog and took the keyboard, or when another dialog is left behind. The test adds a "same open under Configuration" case that moves the shown dialog onto `setup.pos()` first. It relaxes the keep-off assertion for those two cases.